Quitting a practice is very slow when the marked-question list in the record folder is huge, for example a single line of 50 MB holding millions of ids. Almost all of that text is plain ASCII digits. Yet it is still sent through the GBK codec in both directions. The long line is copied many times while it is read. The joined output copies its first line again when it is written back.

The quit should cost close to one pass over the list. The output must be byte-for-byte what it is today. That includes every non-ASCII case: the euro sign at 0x80, Latin-1 characters such as é, and malformed sequences.

Today `decodeGbk` always goes through the shared `QStringDecoder`, and `encodeGbk` always goes through the `QStringEncoder`. Only an invalid codec falls back to Latin-1. For a record line made of digits, that is a full codec pass in each direction for nothing. In GBK every byte below 0x80 stands for itself, a lead byte is 0x81 or more, and 0x80 is a character of its own (the euro sign). So a byte run with no high bit set decodes exactly as Latin-1. Text with no code unit of 0x80 or above encodes exactly with `toLatin1`. The cut has to be 0x80, not 0x100. An é (0xE9) is Latin-1 but encodes to a GBK pair, so it must still reach the encoder. I scan the bytes eight at a time against a 0x80 mask, loading each word with `memcpy` so unaligned data is fine, then finish the tail byte by byte. Empty input takes the fast path and stays empty.

The line reader's append simply calls `line.append(p, n)`. A line that spans many blocks therefore grows by the container's own policy and is moved again at each growth. When a line outgrows its capacity and is already non-empty, I reserve enough for the rest of the file at once. That amount is capped by `max_` when a bound is set and by a 256 MB step, and is never less than double the current capacity. File size minus position is clamped at zero in case it goes negative. The first block of a line is still reserved at its exact size, so short lines cost no extra memory. The early return for `n <= 0` keeps the clamp-to-`max_` behaviour as it is.

In `joinCrlf`, I assign the first encoded line straight to `out` while `out` is still null, rather than relying on `+=` into an empty array. A single 50 MB line then becomes the result itself, not a copy of it.

These conversions are only part of the quit cost. The marked list's edits also need a one-pass index over the run's ids, and `trimBlanks` needs an overload that returns an already-trimmed `QString` as it is. A benchmark that quits a 20-question practice against a 50 MB list measures the whole path. Tests should pin the codec boundary: every ASCII byte alone and next to a two-byte character, 0x80, 0xFF, trail bytes below 0x40 and equal to 0x7F, a lead byte at the end, the euro sign and é when encoding, and empty input both ways.